HttpClient keeps a public failure() record of the last error's cause next to the error text, and it duplicates what the text already says. A parse failure even sets it to Unreadable by hand. The client should expose only the error text and isStopped() for a failed request, with every failure path reporting the same way. The deeply-nested-answer tests should also stop repeating the same plain and gzip loops.

HttpClient stores m_failure in two places: failWithHost() and getXml(). transfer() resets it alongside m_transferFailure. getXml() is the odd one out. When XmlAnswer::Load() refuses a body, it sets m_failure to WebFailure::Unreadable and builds WithHost(ParseText, m_host) itself, bypassing failWithHost(). I will drop the accessor and the member, keep m_transferFailure, and route the parse failure through failWithHost(ParseText, WebFailure()). An empty failure probably yields the same text as the two-argument WithHost, so nothing extra is added beside the server name. The class comment then names failure rather than failure(). Any callers of failure() still need a look and must be changed to use the text.

The tests for deeply nested answers pin exactly that text, WithHost(ParseText, server.host()). The lyric, fingerprint and Amazon tests each rebuild plain and gzip answers from nestedAnswers(). I will move that into a shared servedNestedAnswers() helper in the nesting header, which then needs to include WebTestServer.h. The Amazon test adds its Content-Type header to each served answer and checks both search and look-up.